The public leg and mixer calls (find, get-param, event, event-cancel, destroy) do not agree on the result when handed a bad id. An id that belongs to the other kind returns 0x8200000A (invalid parameter), but an id with no entity at all passes through whatever the generic entity lookup reports. For a mixer event, that is a not-found code rather than 0x8200000A. Every kind-specific call should answer 0x8200000A for both a wrong-kind id and an unknown id, and change nothing. Callers then have one failure code to handle.

Today FindKind in this file calls VqCmcLibEntityFind with mapping id 0 and then checks the type itself. On success with the wrong Type it clears the out pointer and returns VQX_RESULT_INVALID_PARAM. On failure it returns the lookup's own code unchanged, and for an absent id that is probably a not-found result. The test table expects exactly that for a mixer event on 0x99. So the wrong-kind and absent cases come back with different codes. The same rule is also written a second time here, apart from the leg and mixer finds that the rest of the library uses.

I could simply make FindKind map the absent case to INVALID_PARAM too, but that would keep two copies of the rule that could drift apart again. Instead, each Kind gets a pointer to its own find, VqCmcLibLegFind or VqCmcLibMixerFind, and FindKind just calls it with mapping id 0. For that I need to include the leg and mixer internal headers in place of the generic one. VqCmcLibLegFind itself needs changing so it behaves like its mixer twin. Right now it returns the lookup's failure code when nothing is found. It should return INVALID_PARAM and null the out pointer both when nothing is found and when the Type is wrong. Other internal callers of VqCmcLibLegFind that might compare against the old code still need a look. The "%s Failed %s=0x%08X" log text keeps using pszFindFailed, so existing log lines are unaffected.

Tests should cover several cases. The table rows should now expect INVALID_PARAM for a mixer call on 0x99 and for leg and mixer calls on each other's ids. All ten kind-specific calls should return 0x8200000A on a swapped id pair and on an unknown pair, with nothing sent or changed. The find-failed log lines for the unknown leg should be counted. Finally, the finds on the correct ids should still succeed.